When Pastiq puts text on the clipboard and triggers a paste, a second clipboard write can land before the pasting application has fetched the first text. This happens when a user fires paste-triggering keys in quick succession. The application then pastes the newer text, or text from the wrong moment. A write made for a key press should wait until the previous paste's text has actually been fetched. The wait must be bounded from when the press arrived, and it must end at once if Pastiq loses the clipboard, so input never stalls.

Today ClipboardOwner::take sets the owner, records a ClipboardEntry of server time and text in history_, and returns nothing. convert answers TARGETS and TIMESTAMP itself and otherwise returns whether the entry has text and writeText succeeded. The history lets a paste request that carries the key's time get exactly that write's text. It does not help an application that asks later, or asks with a newer time: that one gets whatever Pastiq wrote last. Nothing tells the rest of the X11 side whether a paste was ever served. Holding back the next write needs exactly that fact, so the owner has to report it.

I am giving the owner a reference to a flow-control object, constructed from the loop's timers together with hold and release callbacks into the event loop. A fetch is reported only after writeText succeeds for a real text target. TARGETS and TIMESTAMP answers, empty ownership and failed writes do not count. Each entry gets a serial from a counter that take increments and returns, because two writes within one server millisecond share a time and cannot be told apart by time alone. The counter is not reset when history_ is cleared on regaining ownership, so serials stay distinct across ownerships. handleClear also reports ownership loss, so that a hold waiting on a fetch that can no longer happen ends immediately instead of running to its bound.

The constructor change reaches the platform wiring and the pasteboard, which now takes the same flow object. JudgedKey probably has to carry the time the press arrived as well. Tests should pin down four things. First, take returns increasing serials even for equal times. Second, a successful text conversion reports that entry's serial, not the latest one. Third, TARGETS, TIMESTAMP and failed writes report nothing. Fourth, a SelectionClear for CLIPBOARD reports ownership loss.